Two benchmark programs each carry their own copy of the stereo test block: four sample vectors, the left channel filled with 0.8·sin and the right with 0.5·cos, plus a helper that turns the sample type into "float" or "double". The copies already differ slightly, because one helper returns a std::string and the other a const char*. The input signal and the precision labels should be defined once, so the two programs always feed the plug-ins the same input and report results under the same names.

In this plug-in benchmark, Block<Sample> builds left, right, outL and outR for a given frame count. It fills the inputs with 0.8·sin(i·0.05) and 0.5·cos(i·0.031), and keeps in[2] and out[2] pointer arrays so inputs() and outputs() can return Sample** the way a host hands over channels. precisionName<Sample> returns a std::string, and registerPrecision uses it to name benchmarks. The meter benchmark has the same vector-and-fill struct, without the pointer arrays, and a precisionName that returns const char*. Nothing keeps the two in step, so a change to the signal in one program would quietly make their figures incomparable.

I'm moving the shared part into a bench::StereoBlock<Sample> header in the meter directory, with bench::precisionName beside it. The meter benchmark can alias that type directly. Here Block keeps the host-facing layer: it derives from StereoBlock, inherits its constructor, and holds only in, out, inputs() and outputs(). I'm keeping that layer out of the shared type because the meter path doesn't use it. Since the base is a dependent template, the vector accesses need this->. The result of precisionName goes into a const std::string, so it works with either return type.

The shared header also needs to provide what the removed code relied on, std::vector and the sin and cos functions. A check should confirm that both programs still produce the same input samples for every size in kBlockSizes and register the same "float" and "double" benchmark names as they did before.